The refresh benchmarks for the connection list only measure the full IPv4 table. When IPv6 scanning is turned on, the list grows past that table, but nothing shows how much longer the hand-over from the scan thread and the UI work take with those extra rows. The "rows" counter also always reports the IPv4 maximum, not what the list actually holds. I want a benchmark case with a realistic batch of IPv6 rows on top of the full IPv4 table, and a row count that reflects what the view really displays.

Today the fixture loads the fake module, resolves `FakeSetTcpRows`, `FakeSetUdpRows` and `FakeSetFailure` as local procs, fills the IPv4 tables, and points the app's `handOverTarget` at the dialog. `RefreshFromScanThread` times the hand-over and the UI-busy part per iteration. It reports `rows` as the constant `kConnTableMaxRows`. That is only right while the list holds the IPv4 table and nothing more, so it would mislead as soon as IPv6 rows are added.

To cover IPv6 I need the fixture to push IPv6 rows into the fake module from inside a benchmark, not only at construction. I'll resolve `FakeSetTcp6Rows` and `FakeSetUdp6Rows` in the constructor the same way as the others. I'll keep them as members instead of locals, since a later method has to call them. Then I'll add a method that takes a count. It splits the count roughly 70/30 between TCP connections and UDP listeners. The TCP rows get state 5, a fixed local address with a port that varies per row, and a remote address whose 13th and 14th bytes encode the index. That gives distinct peers, so nothing collapses through deduplication or name caching. The UDP rows get distinct local ports. With a count of 0 both vectors are empty, which removes the IPv6 rows again. That matters because the benchmarks share one global window, and later cases must see the plain IPv4 table.

After feeding the rows, the method sets `oProp.SetScanIpv6` to match whether the count is nonzero. Then it calls `dialog.ScanOnce()` twice and `processEvents`. Scanning twice is probably needed so the model settles into a steady state, without first-scan "new row" handling still pending, before timing starts. I'm inferring this from how the existing setup likely works and should check it against `ScanOnce`. The ports are cast to 16 bits. 40000 plus an index under 700, or 20000 plus an index under 300, stays well inside range for the 1000 rows I plan to use. The remote address bytes take `i >> 8` and `i` truncated, which is fine for those counts.

For the counter, I'll ask the dialog for its `QAbstractItemModel` child via `findChild` and report `rowCount()`. This means including the `QAbstractItemModel` header. It assumes the dialog has exactly one such model child, or that the first one found is the connection list. I should confirm that, because a proxy or another model would give the wrong number. The alternative, passing an expected row count into `RefreshFromScanThread`, would duplicate knowledge of how many rows the dialog actually keeps. Reading it from the model shows what the view really holds.

The new case, `BM_RefreshList_WithIpv6`, adds 1000 IPv6 rows, runs the numeric refresh path (showHost 0), and resets to 0 afterward. I'll register it after the existing ones with manual time and millisecond units, the same as the other scan-thread cases. Placing it last also limits harm if the reset ever fails. The ordering of the other registrations stays as is.

What the run should pin down is that the `rows` counter for the IPv6 case is the IPv4 table plus roughly 1000. The IPv4-only cases should still report the IPv4 count. If the IPv6 case reports the same as the others, then either the IPv6 flag or the fake setters aren't taking effect. The hand-over and UI-busy figures then show the cost of the extra rows directly against `BM_RefreshList_NamesOff`.